The bus monitor is woken for every few bytes the serial port hands on, and prints a line per exchange as it goes. On a busy line that means many wake-ups and many small writes. The listener should instead read once a frame it is following is due to be complete, and the monitor should write everything one read brought at once. This must not cost accuracy: frame timestamps and the quiet gaps that separate frames should still reflect when bytes came on the wire, not when the listener read them, even when it reads late on purpose.

Today `BusFramer::append` takes a single `atNs` and treats it as the moment the last byte of the read arrived. Each `Read` remembers that time, and `byteNs` places earlier bytes backwards from it, one `m_byteNs` apart, never before the previous read's `floorNs`. The gap test before appending, `firstNs - byteNs(m_held.size() - 1) > m_quietNs`, relies on that estimate. If the listener deliberately reads a few milliseconds after a frame should have finished, the read time overstates when the bytes came. Every byte shifts later, the silence before them looks longer than it was, and a master's next request read together with the reply gets squeezed against it.

So I want `append` to accept an optional `lastByteNs`: the time the reader knows the last byte was due. It is clamped to no later than `atNs` and no earlier than the previous read. The stored `Read` keeps this as `lastNs` rather than the read time, while `m_lastReadNs` still advances to the read time, never going backwards. I could have had the listener just pass a smaller `atNs`, but that would move the floor for the next read back too, and the next read's bytes could then be placed before this read was actually made.

To schedule the timed read, the listener needs to know three things from the framer. It needs how many bytes the frame already begun still lacks. If nothing has come since a request, it needs how long the reply should be. It also needs when the last held byte came. For the reply length, `Asked` now records a reply length taken from the request at `take`, but only when the request frame is valid, and it is 0 otherwise. `missing` should report 0 when nothing is held, and probably also when `frameLength` cannot yet tell; I need to check how that function behaves on a short prefix. I also want a way to turn a byte count into wire time. The header, the listener's own descriptor and timer, and the monitor's batching of lines on `caughtUp` change alongside.

Tests should cover several cases. A read with an earlier `lastByteNs` should stamp its frame from that time. A `lastByteNs` after `atNs`, or before the previous read, should be clamped. The quiet cut should use the corrected first-byte time. `missing` should count down across a partial frame. `replyLength` should be set after a valid request and should drop to 0 once any reply byte is held.